When an undo action is open, asking the track history for the hosts as they were at the start returns only their dots and closed flag. Their dirty and oversized marks are lost. Anyone who restores or compares against that starting state then sees wrong marks. The starting snapshot should carry those marks as well.

Today CTrackHistory::Begin copies each host's dots and closed flag into m_Begun and stores a shape hash for each host. Begun() then rebuilds TrackHost values from that data. The dirty and oversized fields of the rebuilt hosts are left at whatever a fresh TrackHost holds, so code reading Begun() gets the shape back but not the marks. The fix is to record both marks per host at Begin in a parallel vector m_BegunMarks, packed as bit 0 for dirty and bit 1 for oversized, and to restore them in Begun(). I'm not putting them into Shape because Shape feeds the hashing and the stored steps. The marks are not shape, and they shouldn't affect whether End decides the hosts changed.

The new vector has to be sized in Begin and cleared wherever m_Begun is, which means End and Clear. The header comment on Begun() should say it now includes the marks but still no mesh. A test should open an action on hosts with each combination of the two marks and check that Begun() returns them unchanged.